When a logged day has rows where a sensor gave no number ("NAN", "-INF"), the graph form leaves those values out. It then joins the last good value before the hole straight to the first good one after it. The result looks like a smooth reading across minutes where nothing was measured, both on screen and in the printout. Live recording behaves the same way. The curve should stop at the last real value and start again at the next one, leaving a visible gap, so that nobody reads a missing stretch as valid data.

Right now a series is drawn through QLineSeries, with a body series and a separate end series per curve so that appended samples don't relayout everything. The thinning step simply drops points that cannot be drawn. GezeichnetePunkte hands back one flat list, and Qt's line series always connects consecutive points. A NaN therefore never becomes a break: it just disappears, and the neighbours on either side get joined. The existing Form5 test even checks this, expecting two drawn points at 21.5 and 22.0 in a single list.

The cause is structural. QLineSeries has no notion of a pen-up. One way around it is to spawn one QLineSeries per unbroken stretch. That multiplies chart series and legend entries, and it fights the body and end split used for cheap appends. Instead I want each curve painted by its own item that draws polylines from the thinned points. The chart series stays only to carry the legend, so its points() are empty and there is one chart series per curve instead of two. Because this item sits outside Qt Charts' own geometry handling, it has to follow the chart itself. That means updating on plot-area changes and on range and reverse changes of the time axis and both value axes.

Thinning must then report breaks rather than discard them. It should keep a marker after a drawn point, with a run of bad points counting as one break and a bad first point counting as no break. Inside a column of, say, 250 points, one bad point must still break that column. At the edges of the visible range, the point just before the range must not be joined across a gap, and the point after it stays apart. A range with nothing drawable must still behave. The accessor for tests becomes a list of polygons, GezeichneteStuecke, one per unbroken piece.

In this file the existing NaN test changes to expect two pieces of one point each, with y values 21.5 and 22.0. The axis-span check stays, so a NaN must still not stretch the Y2 range. The new test builds ten minutes of one-second rows for E5, with NAN from 08:03:00 through 08:05:59. It should pin exactly two pieces, the first ending at 08:02:59 and the second starting at 08:06:00, read back through QDateTime from the millisecond x values.

The screen and print paths can diverge, so I check both. On screen, the red gap found by a pixel helper should start at the column of second 179 and end at the column of second 360, within 2 pixels. For print I route the printer into a PDF and accept the print dialog, then render page one with pdftoppm at 100 dpi. I look for strongly red pixels, since antialiasing smooths the edges. The line spans 599 seconds, so the gap should start at 179/599 of the span and cover 181/599 of it, within 0.01. Requiring the span to exceed 300 pixels keeps those ratios meaningful.

Finally, live recording goes through a different path, appending samples one at a time. I clear, reconnect, start recording, and feed 30 timer ticks with E[5] set to quiet NaN for ticks 10 to 19. That should give two pieces of ten points each. The TxyGraph tests also need their chart-series counts adjusted, and the end-versus-body replacement check goes away along with the body and end split.